Reading a directory's table stats the directory again just to learn its size, even when the record was already checked against the host during the same turn. That extra host call is wasted work on every read. It should be skipped when the size is already known from this turn.

Today `readtable` always calls `hoststat` on `d->ref` to get the directory's size. It uses that size to guess how many entries there are and to reserve room up front. But `adopt` has already stat'ed the same directory and stamped `d->checked` with `dosturn()`. It kept the mtime and link count but dropped the size, so `readtable` has to ask again. I'll add a `size` field to `dosdirrec` next to `nlink` and set it in `adopt` from `st.size`. Then `readtable` can start from `d->size` and call `hoststat` only when `d->checked` differs from the current turn.

I considered dropping the stat in `readtable` altogether. A stale size would only skew the reservation, but the fresh value costs little once the turn has moved on, so I'll keep the refresh for that case. Any other place that sets `checked` without going through `adopt` still needs a look, because it would leave `size` stale or zero. Since the size here probably only sizes the reservation, that would hurt speed rather than results. A test should check that a read in the same turn as the check makes no extra stat and still lists every entry.